In the plane views, walls of U-shaped, comb-shaped and similar concave rooms, or rooms with flipped normals, are sometimes filled on the wrong side or on both. The inside of the room then does not show cleanly from every angle. Each wall should be filled only on the side that faces into the room, whatever way its normal runs. Panels inside the room should still be filled on both sides.

Today drawPlanes picks the filled sides of each plane from ViewFilledSides(pl->IsExternal, pl->FacesOut). A plane is filled on both sides unless the external-plane detection flagged it, and on one side picked by FacesOut if it was. That detection apparently misjudges walls of concave or oddly oriented rooms. The room model can probably tell more: when the planes enclose a space, the enclosure knows which planes bound it and which side of each lies outside. So I will have TRoom work out a per-plane bit mask of inner sides, front and back, and have ViewFilledSides just decode the bits. I compute the mask once per draw, before the loop, not per plane.

When the planes close nothing in, the mask falls back on IsExternal/FacesOut, so open rooms behave as before. The other viewer's FillPlane has to take the mask too. Tests should build concave rooms with flipped normals and check, for each wall, that a point just off each filled side is inside the room. They should also check that an open shoebox keeps the old result.